The soak test's private-memory tolerance is so loose that a small steady leak, a few hundred bytes per tick, could run a whole mode without failing. Tighten it so a leak of about 100 bytes per tick fails within one mode, while a clean soak still passes.

In CensusTolerance, gdiObjects and windows must match exactly. privateBytes allows 2 MiB, and its comment only points to the soak's README for the measured spread. The heap grows in whole pages and the runtime keeps freed blocks for reuse, so some drift without any leak is expected. But over one mode's 10,000 ticks, 2 MiB hides a leak of up to roughly 200 bytes per tick, which is too much. Over a full soak, memory has ended at most 64 KiB above its start. At 1 MiB, a leak of 105 bytes per tick adds up to just over the limit within one mode, and normal drift still has many times its observed size as margin. I'm not going much tighter, because page-sized growth jitter could make a clean run fail by chance.

I'll also write the numbers into the comment itself, so the reasoning doesn't depend on the README. That README text probably needs a look so it matches the new figure. A test should pin two things: a clean soak passes, and a fake leak of about 105 bytes per tick over 10,000 ticks trips the privateBytes check. I also need to confirm whether the comparison is strict or inclusive, since that decides whether exactly 1 MiB of growth passes.